Importing athletes from a spreadsheet still writes entries when the unit's team record has been deleted on another computer since the page loaded it. The import should be refused with the same message the athlete dialog gives, write nothing, and leave the count box unchanged.

Today the import calls LockCategoryEntries, which runs LockCategoryStatement as a separate select and only checks that the category row came back. Nothing asks whether the team still has its record in wlh_bmxxb, so the import goes ahead without one. I'll replace this with a function that returns a DbStatement rather than running it, so the import can send it alongside its other statements. The statement locks the category row with for update and reads the team's record count in the same select as a locking read (lock in share mode). That way the count reflects what is committed now, whatever the transaction's snapshot holds, which is the rule the AddGuard comment already states. The comment that still names LockCategoryEntries has to change too.

Whoever runs the statement must treat a missing category row as before. A team count of zero becomes a new NoTeamRecord outcome, which ImportWindow reports with "当前报名信息表已不存在，请重新选择模型类别！". ImportWindow will also show counts from the result (csrs, user6) instead of recounting, and I still need to check that the import fills those fields in. A test should import as a user with no team record and then check three things: the message appears, wlh_xsbm has no rows for that user, and the count box still reads "unchanged".